When an interrupted install is recovered from its journal, the journal cannot say whether a record's backup is a copy of a file that was kept in place, or a file that was moved aside. Recovery today guesses from the file kind, so it can misjudge what is left to undo. The journal should carry this fact per record and keep it across a restart, so that rollback after an interruption does the right thing.

The journal's R lines hold a flags field. It has bit 1 for succeeded and bit 2 for existed before. formatJournalRecord builds that field from the record, and parseJournal reads it back into UninstallLogRecord. Recovery used to treat every EditableData backup as a copy that could be left alone, because no flag said more. Now the record itself has a keptInPlace member. Unless the journal writes and reads it, that member is lost whenever a run is recovered from disk. The undo code after a restart would then treat a kept copy as a displaced file, or the other way round. So I am adding a third bit, value 4, next to the other two. The same OR-and-mask pattern is used, so the line layout and the version in the header stay the same. An older journal that lacks the bit reads back as not kept in place. The format comment in the header also needs to list the flag values.

A test should round-trip records through formatJournalRecord and parseJournal with every combination of the three flags. It should check that each boolean comes back unchanged and that the crc still validates. It should also parse a line with only bits 1 and 2 set and confirm that keptInPlace is false.